The code mixes British "colour" and American "color" spellings. The viewer already has `viewer::CurveColors`, `ColorEntry` and `entry.color`, while the layout, dataset display and sheets say "colour". Identifiers and comments should use "color" everywhere, so names are predictable and searchable.

Today `CGraphicLayout::InitialView` takes a `colours` vector and, while it is non-empty, sets `datasets[k]->display.colour` to `colours[k % colours.size()]` for each dataset. The behavior is fine. The problem is naming: the viewer side already spells it "color", so anyone moving between the layers has to remember which spelling each one uses. Adding aliases or renaming only the public entry points would leave the mix in place. I'd rather rename consistently, using the spelling the viewer types already have.

This is a pure rename, so the wrap-around indexing and the empty-vector guard stay exactly as they are. Renaming `DatasetDisplay::colour` forces every reader to change together. The rename also covers the header declaration of `InitialView` and the document's `m_colours` and `SetInitialView`, though these do not read `DatasetDisplay::colour`. It also covers the helper that converts curve colors, the background, grid, cursor and range members, `RANGE_COLOUR`, the scaling sheet structs, and the test document. The compiler will catch missed uses of renamed members, but parameter names in declarations and comments need a manual search. The existing tests that set `display.color` should still pass unchanged in meaning.